The desktop program's hooks are incomplete. Nothing is wired for quitting the app, for starting the received-PDFs feature (its saved settings plus the folder watcher), or for turning on or off launching at sign-in with no window. The shared start-up and tray code therefore cannot reach these features.

Today desktop_program_hooks fills in only some of the DesktopHooks members, among them spawn_update_check and show_support_window. The struct already declares start_received_pdfs, documented as applying the settings read at start-up and starting the folder watcher. A new member, set_startup_task, is being added for the sign-in start with no window. quit_app is probably a struct member too, since I assign it, but I should confirm that. These members stay empty unless I assign them, so whatever invokes them has nothing to call. I assign small lambdas here and leave the logic where it already lives. quit_app forwards to the tray's quit_app. start_received_pdfs loads the received prefs from desktop_data_dir(), applies them with apply_received_settings, and then calls start_received_watcher. Settings must be applied before the watcher starts so it picks up the saved folder. set_startup_task forwards to platform::set_startup_task with kStartupTaskMarker.

The set_startup_task hook is documented as blocking, so callers must run it on their own thread. I still need to check where kStartupTaskMarker is defined and that the header I include for it provides it. A test should confirm that every one of these hooks is non-empty after desktop_program_hooks(), and that start_received_pdfs applies the prefs before the watcher starts.